Today a scanned page reaches the work image only by being copied, because callers can only borrow the bytes of the latest page. Large scans make that copy costly. Callers that want the page should be able to take ownership of it outright, with no copy on the way.

Right now `Page` keeps the page in a `std::vector<uint8_t>`, and `GetDib` only hands out a read-only span of it. That span is valid until the next page event or `CloseSession`. Anyone building the work image has to copy those bytes out before the next page arrives. I want a second accessor that moves the page out instead of lending it. To make that move cheap, I'm changing `Page::dib` to `PackedDib`, which is probably the type the work image already takes, so the move avoids any conversion.

After the move, `current_.dib` is empty while `haveCurrent_` can still be true. So `GetDib` needs to treat an empty dib as "no page" and report `kErrorBadPage` rather than hand out an empty span. `TakeDib` does the same, so a second take fails instead of returning nothing. The header comment should say plainly that `GetDib` has no page afterwards.

`PackedDib` has to provide `empty()`, `bytes()` and a move that leaves the source empty. Every place that currently fills `current_.dib` as a vector, probably in the transfer worker, needs a look.

Tests should cover three things:
- A take followed by `GetDib` fails with `kErrorBadPage`.
- A second take also fails.
- The bytes handed over match what `GetDib` returned earlier for the same page.